The request-start byte that opens an exchange with the device ('~') is spelled out separately in the download exchange and the readout exchange. The value should be defined once and shared by both. That way the two exchanges cannot drift apart, and a future change to the framing touches one place.

Right now runDownload writes a file-local constant kStart, defined as '~', before sending kDownloadCommand. runReadout writes a bare '~' literal before its upload command. Both mean the same thing: the byte that opens a request to the device. Nothing ties the two together, though, so editing one silently breaks the other. I want one named definition, RequestStart, that both exchanges include from a shared line-bytes header. It belongs there and not in either exchange's own header, because it is a property of the link framing, not of downloads or readouts. kDownloadCommand and kReady stay local because only the download exchange uses them.

The value itself must not change. RequestStart has to be '~' so the bytes on the wire are identical. I'll drop kStart, then grep for any other '~' literals that probably need the same treatment. A test should check that both exchanges still send '~' as their first byte.